Today, running vantrel with --convert-to on a fresh setup, with no --outdir and no output folder stored in the settings, fails with "no output folder is stored" and a full usage dump. The window in the same situation simply uses the Documents/VANTREL folder. The console conversion should do the same: make that folder when needed, say on stderr where it is converting, and leave the stored settings alone. Usage errors should also end with a short pointer to --help instead of the whole usage text.

Right now ConsoleFrontEnd::FindToolsAndOutput takes outDir from m_options.outDir or StartUp::StoredWorkDir(). If both are empty, it calls Usage and returns false, and Usage prints ConsoleOptions::UsageText() after the cause. So a first-time user who only passes --convert-to and a file gets exit code 2, even though the window in the same state has a perfectly good default. That default is built inside SetDefaults. I'll pull it out as StartUp::DefaultWorkDir() so that the window and the console build the path in the same way.

When neither source gives a folder, I'll clean that path and create it with Folders::CreateFolderOneLevel, treating EEXIST as fine. I create only one level on purpose, as the window does. If Documents itself is missing or is a file, the command should fail with "cannot make the output folder "…": <strerror>" rather than quietly building a tree. When the path already exists as a file, EEXIST lets it through, and the existing check reports that it is not a folder. I must not write the default into the stored settings. Only m_session.settings().WorkDir is set, and once that is known I print a "converting into" note on stderr, so stdout keeps only the result lines. I'll also add ConsoleOptions::TryHelpText() and use it in Usage.

The tests should pin down three cases: a plain run that converts into %DOCS%/VANTREL with exit 0 and the stderr note, a file sitting at VANTREL giving "is not a folder", and a file in place of Documents giving "Not a directory". The usage text now starts with "Usage: vantrel [PATH...]", which the test fixture needs to match.